Several of the search tests check the wrong thing or are fragile. The trace-memo test only asserts that more than 64 KiB of traces are stored, through an accessor that exists just for it. It never shows that the stored traces are replayed, or that the memory cap holds. The short-budget search test caps the reported seconds at a fixed 0.45, which can fail on a slow or loaded machine. The pair shake's behaviour on instances with fewer than two items is untested. I want tests that check what the code observably does, and that hold on any machine.

Today `KeepsTheStartsOfAShippedSizeIncumbent` builds the shipped generated instance and takes a local optimum of one random start as the incumbent. It feeds the memo every start the shakes could make from it: one unit more or less of an item, or one less of each of two items. The output is discarded, and the test only checks `kept_bytes()` above 64 KiB. That shows bytes were stored. It does not show that any start is replayed, and nothing checks the cap. The incumbent is also poorly chosen. Items at zero yield no pair starts, and a start that beats a mere local optimum makes the memo drop every kept trace.

I want to observe the memo from outside. The existing comment says a replay leaves the start untouched, where a real descent moves it. So I run each start once, record whether its descent moved it, and record how much output that call produced. Then I run each start again. A moved start that now comes back unchanged was replayed. Summing the first-call output sizes of the replayed starts gives roughly what the memo kept, and that sum must not exceed the cap. With `kMaxBytes`, every movable start must replay. I also use a small cap of 128 KiB, which must replay fewer of them. Running both caps means the memo has to take its cap at construction alongside the output sink. With that in place, `kept_bytes()` has no remaining caller and can go.

For the instance I use `kItemCount` items, all with weight 1 and limit 2, profits of 1 + i % 7, and capacity `kCapacity`. The incumbent holds two units of every item. Every item then has units to give, so every pair forms a start. With positive profits and room for all of them, it is the optimum, so no start beats it and flushes the memo. That last point relies on `kCapacity` being at least twice `kItemCount`, which I still need to confirm. I guard the setup with an ASSERT that more than 1000 starts actually moved, so a weak instance cannot pass the test vacuously.

For the timing test, 0.45 is an arbitrary ceiling. The real claim is that the reported seconds are the search's own clock readings. Those readings cannot exceed the wall time of the call, except for the millisecond they are truncated to. So I time the call with `std::chrono::steady_clock` and bound `clock.latest` by that duration plus 0.001, which needs `<chrono>`. The lower bound of 0.05 and the checks on the optimum stay as they are.

`shake_pair` needs a test for one item and for zero items. With no pair to choose, it must leave the quantities alone and draw nothing from the generator. I check the latter by comparing the next draw against a fresh `Rng(kSeed)`. Not drawing matters because it keeps a seeded run reproducible.

Along the same lines, other test-only surface is being trimmed. The quantity-based `objective()` goes, so the shared `describes` helper compares the running totals against a fresh `totals_of` and `objective_of`. `TransferUnit` loses `allowed` and `after`, so the move tests read the effect through `can_give`/`can_receive` and the two `after_*` halves, the way a scan does. None of that touches this file beyond the new `<vector>` include I need for the start lists.